A command line longer than DOS's command tail can hold should be refused with a clear message. Today it is not reported, and the tail is probably cut short without warning. A run that hits an unexpected error should also end with a short "stopped" message naming the program, not abort. Users should see exactly why a command did not run and get a nonzero exit code.

Both `run_line_mode` and `run_full_screen` accept whatever tail `command_tail` builds and pass it on unchecked. Neither guards against its length, so an over-long tail probably gets truncated further down and the program runs with arguments the user never gave. I'll add a small check that compares `tail.size()` against `kMaxTail`. It prints "program: the command line is too long: N characters, DOS takes at most M" and returns 255 before any machine or console is set up. Calling it at the top of both run functions keeps `command_tail` a plain string builder and lets each mode exit early the same way. The new command test expects a 127-character tail to be rejected with "at most 126" and code 255. I'll check that the limit and the count it reports agree with that.

Both modes also catch only specific exception types: the failure type and `host::Interrupted`. Anything else escapes and aborts the process. In line mode I'll catch `std::exception`, call `console.finish()` first so the terminal is restored, print "program: stopped: what", and return 255. In full-screen mode, printing while the screen is active would be lost, so I'll set `failure` the way the interrupt path does. I still need to check what `rc` holds on that path so the exit is nonzero.